The synthetic endothelium renderer lights the whole frame evenly, but a real specular microscope only lights a central field, and the rest of the image is dark. As a result, the simulated camera's frames do not look like what the analysis expects to receive. I'd like the renderer to be able to limit the lit area to a rectangle, with a soft falloff to a dark grey around it. The ground truth should also mark which cells have their centroid in the lit field, so tests and analysis checks can count only the cells that are actually visible.

Right now renderPixels blurs the cell mosaic one row at a time, scales it between borderLevel and cellLevel, and multiplies by the illumination gradient from rowTerm and colTerm. It then applies gain, brightness offset and noise and clamps the result. Every pixel is lit, so the simulated camera never produces the dark surround of a real microscope. render() copies the ground-truth cells without any notion of which cells are visible.

I'll compute a per-pixel weight from the distance to the field rectangle: 1 inside, 0 at or beyond fieldEdge, and a cosine ramp in between. The grey then blends from outsideLevel toward the lit value. The blend happens before gain, offset and noise, so the outside stays a real image region with the same sensor behaviour. It is not a pasted-on constant. Along an edge the distance is just dx or dy, and past a corner it is the hypotenuse, so the corners round off naturally. The weight depends on the row, so I fill a per-row field buffer only when limitedField is set. Frames without it are bit-identical to before, because grey equals lit. A zero or negative fieldEdge must not divide by zero, so I clamp it to a tiny positive value. That gives a hard edge.

For the ground truth, inField uses the inclusive rectangle on the centroid and ignores the soft edge. It defaults to true, so callers that don't limit the field see every cell as visible. SimulatedCamera::renderMain should turn the field on. The brightness test then has to measure inside the lit region, because the dark surround clips differently.

The test should check the frame corner, a pixel exactly fieldEdge past the right side, and a pixel left of the field. With PlainCamera presumably having no noise, these should all equal outsideLevel. The field centre and field corner should match the full-frame render exactly, since their weight is 1. The count of inField cells should be within about 5% of the field area divided by the mean cell area.